The disk-full and unknown-error messages shown when a file cannot be accessed are written out only in this UI source. Other file-handling code probably needs to report the same errors, so the wording should live in one shared place and read identically everywhere.

Right now this file defines kDiskFull and kUnknownError as literal strings. Each has a %1 placeholder for the file's full path, and the messages are presumably filled in and shown wherever a file operation fails. The platform layer is gaining a create-only open mode, a Sync that throws FileError with the disk-full cause, and a RenameName that can refuse to replace. These point to a careful save path, probably implemented outside this file, that will need these messages too. Copying the literals there would let the two versions drift apart, so I want a shared resource header next to resource.h and templates.h that holds the message text.

I keep the local kDiskFull and kUnknownError names and point them at the shared constants, so nothing else in this file changes. The shared constants must be usable in a constexpr const char* initializer. They must also keep the %1 placeholder and the same encoding as before. Otherwise the path substitution or the displayed text would change quietly. Other code that reports file errors still needs checking to see whether it should move to the shared text as well. A test should check that each message, once formatted with a path, matches the previous output exactly.